When the player starts, the interface begins playing and is handed its files before its window exists. Those caps keep reading "loading" after their sounds are decoded, and only catch up after a key press. Decode news that arrives later should also show without any input.

Separately, the player cannot be told which sound-server output to use. The choice should come from the saved settings and take effect at once. The status line should also report a lasting output problem, such as a missing device or a lost sound server, and clear again once it is resolved.

In WM_CREATE the control passes the message to TCustomControl::WndProc, records its handle in eventTarget_->window and returns. The engine's news is delivered by posting to that window. Anything the engine reports before the window exists, such as a decode finishing, probably goes nowhere. The runtime's cap views then hold their stale "loading" state until something else makes the control refresh, which in practice is a key press.

One fix is to queue engine events until a window turns up and replay them. That adds state and ordering concerns for little gain, because the runtime can always rebuild its views from the engine's current state. I'd rather call refresh() right after the handle is set in WM_CREATE. That one pull covers whatever happened before the window existed. From then on, posted notifications work as they do now. I need to check that refresh() is harmless to call that early, including when no runtime exists yet.

The output-device work spans more than this control. The engine gains a sound-server output, and its default becomes Auto, which falls back to SDL when SDL_AUDIODRIVER is set. EngineOptions carries the sink name in device, with empty meaning the server's default. On the control, SetOutputDevice stores the name in engineOptions_.device so that a later engine start picks it up. If an engine is already attached, it also calls engine_->setOutputDevice so the change applies immediately. OutputDevice() reads the stored name back.

Reading and writing the choice belongs in a small settings helper with ReadOutputDevice and WriteOutputDevice, and it has two edge cases. A missing file must yield an empty name, which means the default sink. Writing must not clobber other sections or keys already in the file.

For the status line, the engine's service-thread tick compares the server's status generation with the last one seen. When it changes, it raises a DeviceChanged event, so the host hears about problems without polling. The runtime's deviceNote should then reflect DeviceStatus::message for lasting problems and be empty while output plays normally. I still need to confirm how PlayerRuntime builds the note from the status.

The tests have to cover each of these behaviours.

The first test builds a host form and player and calls Play. It assigns two files to rows 0 and 6 and waits for both to load, all before showing the form. After the form is shown and messages are pumped, both caps must be Assigned, not loading, with the right file names. A third file goes to row 9 once the window exists. That cap must read loading at first, then clear through pumping alone, with no input. A screenshot of the result is kept for inspection.

The settings test starts with no file and expects an empty name. It then writes a file containing an unrelated section, stores a device, and reads it back. The control must report that device as its output device, and the unrelated key must still be in the file.

The status test needs a real PulseAudio, so it uses a private server and skips when PulseAudio is not installed. It starts the engine on a nonexistent "headset" sink and waits up to 5000 ms for a note saying "headset" is missing. It switches back to the default sink and expects the note to clear. Finally it stops the server and expects "Sound server lost: reconnecting", then shuts the engine down.